Several source and test files have lines well past the project's column limit, such as one-line member functions, long `SCOPED_TRACE` and `EXPECT_EQ` calls, and test tables that pack two entries per row with hand-aligned padding. They do not match what the project's formatter produces, so any formatting check flags them, and every later edit brings in unrelated whitespace churn. I want these files to follow the configured style, with no change in behaviour. Every test should compile and check the same things as before.

In the icon drawing test, `Target::at` is a single long line that computes the row offset from `height - 1 - y` and `rowBytes(width, bits)`. The `mono` icon construction and the `SCOPED_TRACE` that builds "from to to rows/columns" also run long. So does the accumulation into `shown` through `sourcesOf`. The `cases` table in `OtherSizesShowOneIconPixelEach` packs two short entries per row and pads them with spaces so the columns line up. The formatter won't keep that hand alignment. Nothing here is wrong in behaviour. The lines simply don't conform to the style, probably because they were written by hand and the formatter wasn't run over them. The same pattern runs through the neighbouring files: the icon creation tests with their lambdas and expected-colour tables, the BDF reader's long conditions and error strings, and the picture loading code's long signature and call.

I'll let the formatter do the work rather than wrap lines by hand. Hand-wrapping would give a second style that the next formatter run rewrites anyway. Its output also decides some choices I'd otherwise argue over. It breaks after the `+` continuation in the trace string and lines up the continuation under the opening operand. It puts one table entry per line once the packed layout can't be kept. It aligns the `RuntimeLibraries` initializer into columns. I'll accept those results as they come and won't fight them with comments or exceptions, so that formatting stays a mechanical step.

The main risk is an accidental semantic change, so I'll read each rewrapped expression with care. In `shown += (shown.empty() ? "" : " ") + sourcesOf(...)`, the parentheses around the ternary must stay as they are. The `column ? " rows" : " columns"` part of the trace string must stay wrapped in its parentheses too. Without them, precedence would bind `+` first. In the BDF reader, the long `||` chains on `FONTBOUNDINGBOX` and `BBX` only gain line breaks, and every comparison against `largestBox` must stay the same. In the `cases` table, each entry must keep its values and its order: from, to, then the column string, then the row string.

No new test is needed, since no behaviour changes. The existing tests are the check: they should build and pass exactly as before, and the expected strings and colour tables should be untouched apart from their layout. After the change, running the formatter over these files should leave them unchanged. That is the property worth keeping, and it is probably worth enforcing in whatever checks the project already runs.